When a command-line value such as the `--points` argument of `calibrate` contains a `%` sign, the error message should echo it back exactly as typed. Today it can come out altered, which confuses anyone trying to see what went wrong.

The error message for a bad `--points` value repeats the argument and then the expected form, "attendu K=x1,y1,x2,y2,x3,y3 avec K de 1 à 1". I suspect it is built with chained `QString::arg` calls. With chaining, each call rescans the whole string. So if the user's text contains a marker like `%2`, a later `.arg` replaces that marker as well. The fingerprint code in `read_take_folder` has the same chained pattern, and I am fixing it there too with the single multi-argument `arg` overload, which substitutes every marker in one pass.

Escaping `%` in user input would work, but it would be fragile. The multi-argument form fixes the cause instead. Numbers go through `QString::number` first, because that overload takes only strings.

The new row in `help_version_and_usage_errors_data` uses `1%2=1,2,3,4,5,6`. It pins exit code 2, empty stdout, and the full message with the value left untouched. Other messages that echo user text, such as photo names, probably need the same look.